The value-parameterized test suites, including the one for MirrorTextRow, report failing rows only by index. When a row fails it is hard to tell which one it is. Each row should carry a readable name drawn from its own fields, so a failure identifies the case right away.

Today the MirrorTextRow suite is instantiated with only a ::testing::Values list, so gtest gives each case an ordinal suffix. Rows such as the Polar/Implicit "a" case and the Cartesian3D/Explicit "x" case differ only in their fields. A failure report that says only /4 forces a reader to count rows. I want to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from the text, coord and form, and it goes through a shared helper from support/RowNames.h, which the sibling test files use as well. One shared helper is better than a hand-written lambda per suite that cleans up characters.

The raw strings hold spaces, parentheses, '*' and '-', and some are empty. gtest only accepts alphanumerics and underscores, and it requires names to be unique. So the helper probably has to sanitize and de-duplicate, and that still needs checking. Mixing coord and form into the name keeps rows with equal text apart. To confirm it works, the suite has to register and run under its new names without duplicate-name errors.